The tray-hiding helpers keep the remembered window place as a dynamic Qt property on the window, stored under a private string name as a QVariant. That is state kept outside the type system: it could collide with other properties, it needs QVariant conversions, and it lives on the widget rather than with the logic that uses it. I want the hide/show-to-tray behaviour to own its remembered place directly, with the same behaviour as today, so the main window and the tests use one explicit object per window.

Right now hideIfMinimised stores QRect(handle->position(), handle->size()) under a property named by a constant string. isHiddenToTray checks that property for validity while the window is invisible. showHiddenWindow reads the property, clears it, and puts the window back at that place. Free functions that take a QWidget* have nowhere else to keep that rect, which is why the property exists. But it is stringly typed, it goes through QVariant::toRect, and anything that enumerates the window's dynamic properties can see it.

I'll make a small HideToTray class that holds a `QWidget *const` and a `std::optional<QRect>`. Its members replace the free functions: hideIfMinimised(trayUsable), showOnLeftButton(buttonState), isHidden(), and showHiddenWindow(). In showHiddenWindow, std::exchange reads and clears the optional in one step, which keeps today's "read, then clear" order. That order matters because the early path still ends in setVisible(true) without a remembered place. The header now needs QRect and optional, and the implementation drops QVariant and adds utility. The object must not outlive its window, and I'll say so in the comment. Form1 gets a member, `hiding`, and its trayLost handler calls hiding.isHidden() and hiding.showHiddenWindow(). The resize and mouse-move paths in Form1 probably need the same switch, and I still need to check them.

One edge case: hideIfMinimised with trayUsable false must not record a place, so isHidden stays false. The tests move to the new calls. Those that construct a temporary HideToTray for a single check are fine. The showRule test needs a single instance across hide and show, because the remembered place now lives in the object and no longer on the widget.